Walking a sparse file made of long blocks is slow when the disk is cold. Each step reads a small header, then jumps far ahead to the next one, and every jump waits on its own disk read. Reads that go onward in order already get a growing window. A jump does not. The walk from header to header should instead cost about one wait for a whole stretch of the file. It should not pull in large amounts of real data that the walk never needs.

Today the source object holds either an in-memory `bytes_` array or a file descriptor with a `base_` offset and `size_`, and it counts `read_`. The windowed reader above it checks whether a read at `at` continues onward from the current window. If it does, the window doubles up to `MaxWindow`. If not, the window resets to `MinWindow` and the read goes out alone. Across a sparse file with long blocks nearly every header is a non-onward read, so a cold disk serves them one at a time. I want the reader to call a new `prefetch(at)` on the source whenever a read is not onward. That call looks at the span from `at` up to a fixed limit and asks the kernel to read it ahead with `posix_fadvise` `WILLNEED`, but only when that span is mostly holes. A span that is densely filled is left to the normal reads, which take just the headers from it. Prefetching it would pull in megabytes that get thrown away.

To measure how much data lies in the span, I step through it with `SEEK_DATA` and `SEEK_HOLE`. I stop once the data total passes the cap. I also stop when `SEEK_DATA` fails, which covers no more data (ENXIO). A failed `SEEK_HOLE` means giving up without advising. I keep a `prefetched_` mark so a jump inside an area already covered does not advise it again. I skip the in-memory case and any `at` at or past `size_`. The end of the span is clamped to `size_`, and every offset is shifted by `base_`. A test should check that sparse walks still return the same bytes and the same `bytesRead()`. It should also check that a fully dense file is never advised, which probably needs some hook to observe the calls.